Loading a PNG whose image data stops early (fewer rows than its header declares) leaves the missing rows holding whatever was in memory before. Because large pixel blocks are reused, a 300×300 picture loaded right after another one of the same size can show the previous picture's pixels below its own data. Rows with no data should instead read as opaque black, on both the opaque (RGB) and the alpha (RGBA) loading paths. Rows that do have data must load unchanged. Stale content from an unrelated image must never appear in a freshly loaded picture.

The PNG loader in `LoadPictureFile` evidently lets decoding end early without an error when the IDAT stream runs out before the last row. The rows it never reaches are left as they were when the destination bitmap got its storage. For small pictures that may happen to be zero, but large blocks are reused. So a bitmap sized like one just destroyed probably inherits that picture's pixels. The fault is that the destination is never given defined contents for rows past the data. It is not in the decoding of the rows that exist.

The fix should make every pixel without data come out as 0xFF000000, opaque black, on the colour-type-2 path and the colour-type-6 path alike. One option is filling the whole bitmap before decoding. The other is filling only the rows after the last one decoded. Either gives the same result. Filling the tail is cheaper, but it depends on the loader knowing exactly where decoding stopped, so I need to check how each road reports that. On the alpha road it is tempting to use fully transparent zero, but opaque black keeps both roads consistent. It also keeps the image from suddenly becoming see-through. Broken files that already throw must keep throwing, and the earlier assertions in this test should keep holding.

The test builds the PNGs itself with zlib `compress`, `PutChunk` and `PutBE32`, at 300×300 so the block counts as large. For each colour type, it first loads a full picture of sample 0x55 in an inner scope and checks a pixel on its last row. That bitmap is then released, so its block is free for reuse. Next it loads a picture with only 100 rows of sample 0x80. Row 99 must decode to 0x80808080 for type 6 and 0xFF808080 for type 2. Rows 100, 200 and 299 must be exactly 0xFF000000. A leftover 0x55 pixel there would show the stale-memory fault directly.